quillrun runs at every log-on to change or restore the desktop wallpaper. Today it starts up as a full toolkit application just to do that work, even though it never opens a window and usually has nothing to say. That adds weight to every log-on.

It should start as a plain program and bring in a visible message only when there is actually something to report. The messages users see, their title, what goes to stderr, and the exit status (0 or 1) in each case should all stay as they are now.

Right now quillrun defines CQuillrunApp, a CWinApp subclass titled "QuillMark Configuration", and main hands it to RunApplication. All the work happens in InitInstance, which always returns FALSE so no message loop runs. ExitInstance then returns m_exitCode. That code becomes 1 in two cases: for each write failure it prints, and when a wallpaper report other than NoDisplay gets its line on stderr. So the whole framework is started only to call one function and return a number, and that happens at every log-on.

I want to move the body of InitInstance into a free function, RunQuillrun, that returns its exit status directly. Each early "return FALSE" becomes "return exitCode", carrying whatever the write-failure loop set. That matters most on the path where RestoreRecordedWallpaper fails. There the old code also fell through to ExitInstance with m_exitCode, so returning exitCode keeps that behaviour. The conditions stay exactly as they are: an empty desktop, Shown or NotRead end quietly, and an unchanged result with NoDisplay also ends quietly. Only a NoDisplay that follows a real change prints its line while leaving the status unchanged.

The other thing the framework provided was dialogs. The decoder's own failure message ("has had its say where it failed") reaches the user as a message box. I could keep the framework and just skip its window, but the startup cost is the problem. Printing only to stderr would drop the messages a user at log-on actually sees. Instead, main sets the title with SetApplicationTitle and points messages at a small quillmsg program beside the executable through ShowMessagesThrough. That helper is started only when a message is raised. Both calls have to run before RunLogonWallpaperChange, because the decoding path may raise a message. main also stops taking argc and argv. quillrun probably never used any arguments that RunApplication parsed, but I still need to check that before dropping them.

Edge cases. If quillmsg is missing or fails to start, the stderr lines and the exit status should not depend on it. I need to look at how message_box.h behaves in that case. The decoder now runs in its own host program and falls back to an in-process call when the host cannot be started. Any quillrun path that still reaches toolkit code, through that fallback or elsewhere, needs checking. The build must also ship quillmsg next to quillrun and link quillrun without the framework library.

Tests should check that the exit status matches the old one in every case: write failures, a failed restore, Shown, NotRead, and NoDisplay with and without a change. They should check that stderr carries the same "quillrun:" lines, and that nothing launches quillmsg when there is nothing to show. A message raised during decoding should reach the helper with the title "QuillMark Configuration".